Clustering with the Chebyshev metric (selector 0) is slow on large cell groups. Each group's pairwise distances are produced one pair at a time through a callback that looks up scattered sample coordinates, so the quadratic distance matrix dominates the run time as groups grow. I want that matrix built much faster on big groups, using wider CPU instructions where the machine has them but still running on machines that lack them. The cluster assignments must stay exactly the same, because ties are broken by comparing distance values, so every distance must match bit for bit.

Today `two_part` walks the cells and, for `sel == 0`, hands `mat_grp` a lambda that takes two sample indices and returns the larger of `fabs(x[i] - x[j])` and `fabs(y[i] - y[j])`. That is one call per pair, reading through the sample indices into the global `x` and `y`. Samples in a group are scattered, so the loads are irregular and the compiler probably cannot vectorize across the call. For a group of m samples that is about m²/2 such calls, which is where the time goes.

My plan is to work a row at a time instead of a pair at a time. First I gather the group's coordinates, in slot order, into contiguous arrays `gx` and `gy` that live in `work` and are sized to `n_samp` in `work_init`, like the other per-sample buffers. Then `cheb_row` fills row i for columns i+1 to m-1, four doubles at a time with GCC vector types, and returns the row's smallest value. A new `mat_rows` drives the rows, records each row's minimum in `rmin` and its first column in `ramin`, and then calls `clus_grp`. The matrix still lives in `w.d`, grown to m×m if it is too small, and only the upper triangle is used. I still need to check that `mat_rows` leaves `rmin` and `ramin` exactly as `mat_grp` does, with the same sentinel values, before `clus_grp` runs.

The results must be identical, so each vector lane has to repeat the scalar steps exactly. It subtracts in the same order, xi minus xj. It takes the absolute value by clearing the sign bit, which is what `fabs` does. It takes the maximum with the same `a > b ? a : b` form. A max and min written as selects behave like the scalar ternaries, even for equal values. The row minimum gathered across lanes and then the scalar tail gives the same value for nonnegative distances, whatever the order. I don't take the argmin from the vectors at all. I rescan the row for the first `di[j] == best`, which keeps the first-column-on-ties rule easy to see. That scan always stops, because `best < BIG_DIS` means some entry equals it. When nothing is below `BIG_DIS`, and for the last row, whose length is zero, the argmin stays -1.

For choosing instructions I use `target_clones("avx2", "default")` only on x86-64 ELF with GCC-style compilers and not on Apple. There the loader picks a version, so one binary runs everywhere. Building the whole file with `-mavx2` would not run on older CPUs, and checking the CPU by hand at run time would be more code. Elsewhere the macro is empty and the generic vector code still compiles. Loads and stores go through `memcpy` because the row pointers start at i+1 and are not aligned, so I need `<cstring>`.

Small groups don't gain, because the gathering and the call per row cost more than they save. So I keep the old path below a threshold of 100 samples. `mat_rows` still handles m == 1 by mapping the sample to itself, so it works on its own. Rows whose length is not a multiple of four are finished by the scalar tail.

A test should cluster groups just above and below the threshold through both paths and check that `rep` matches exactly. It should include duplicate points (zero distances), exact ties in a row's minimum at different columns, and row lengths of every remainder modulo four. Ideally it runs on both the AVX2 and default clones.